failoverd is too forgiving at start and too noisy while it runs. A mistyped outsocket is noticed only at the first replay, and then every stored record stays put while errors repeat. Unknown failover modes and bad number keys (empty, negative, junk) are taken silently. While the back end is down, the same "cannot connect" line is written on every retry and says neither the address nor how much is waiting. Main-loop pauses are cut short by any signal. I want bad settings named with what is used instead, a bad address to stop the start, an outage reported once with an answers-again note, and pauses that keep their length.

Today `pause_seconds` is a bare `sleep`. Any caught signal ends it early, not only a stop request, so a stray signal can shorten the 120-second normal pause or the pause at shutdown. A SIGTERM that lands just before the sleep begins is only acted on after the whole pause. I'll wait on the monotonic clock to an absolute end with `clock_nanosleep` and `TIMER_ABSTIME`, and sleep again to the same end after EINTR. Pauses in the state loop take an `until_shutdown` flag. With it, the loop checks `zv_shutdown` and never sleeps more than a second at a time, so a stop is acted on quickly even if the signal was missed. The `kShutdownPause` at stop passes false and runs its full length. I need a small `before` comparison for timespecs. I'm also moving `limits.h` to `<climits>` and adding `<time.h>`.

The repeated outage line comes from `soc_write`. It logs the refused connection on every replay attempt, and in recovery the pause between attempts is one second. I'd rather not add a rate limit inside the socket writer, because it has no state and may be called from several threads. Instead, `failover_recovery` will call `soc_send`. That is the same delivery without the no-connection line, and it returns 1 when no connection could be made. A file-level `backend_away` flag remembers the last state. `note_backend` logs only on a change. On the first failure it writes the line with `soc_word(&rec)`, the address and `pFo_reccount`, ending "said once until it answers". When the back end answers again it writes a NOTE. Any result other than 1 counts as answered, including -1, because that back end did accept a connection. Any nonzero result still fails the retry as before.

`leading_number` only read digits and capped at INT_MAX. So "-5", "" or "abc" all silently became 0. That is the worst value for the limit and the reconnect delay, and for the threshold it has a real meaning: the flag clears only when the store is empty. I'll switch to `strtol`, which accepts leading blanks and a sign. It will warn with the key, the value and the accepted range, and fall back to the key's default if there is no number, ERANGE, a value below `lowest` or a value above INT_MAX. The threshold gets a lowest of 0 and the others 1. After the three keys are read, a threshold above the limit makes no sense. In that case both go back to their defaults, with one warning that gives both found values.

The failover mode is judged by its first letter. Text that starts with anything other than N or S already behaves as "store everything", but it is copied into `failoverd` as written. "all" then shows up in the settings line as if it meant something. `known_mode` accepts empty, N… or S… and stores those. Anything else leaves the default in place and logs a warning that lists what is accepted.

For the address, I'll check `zv_socaddr` with `backend_address_ok` in `failoverd_main`, before `hold_failover_dir` and `init_failover`. A malformed address then exits with a fatal line instead of keeping every record with an error each second. I still need to confirm that check accepts only a dotted IPv4 address and a port from 1 to 65535, matching the fatal text.

Tests should pin down several things. The back-end-away case should show the away line exactly once with the address and five waiting records, and the answers-again line exactly once after it. The "all" mode should produce the warning and the settings line should show `failover_mode = []`. Each malformed outsocket, including an empty one, no port, port 0, port 65536, a hostname, IPv6 and a three-part address, should end the start with a failure status.